A benchmark source's header comment and the line summing the counts of made, changed and removed entries run past the project's line-length limit. They should be rewrapped to fit, so the file passes the formatter check with no change to what the benchmark does.

The opening comment describes the listings taken around a batch file run by Wine's cmd and compares them with `find -printf` over the install benchmarks' package tree. Its second line runs well past the width the other lines keep, and the line that adds up difference.made, difference.changed and difference.removed into differences is also too long. This is probably what the formatter flags, so the fix is to reflow the text and not to reword it. Rewording the comment or bringing in a helper for the sum would change more than the check needs.

I rewrap the comment so each line fills out to the limit and the wording stays the same, though the last sentence now starts mid-line. I break the assignment after the equals sign and put the whole sum on the next line, indented as a continuation. That is the form clang-format probably picks, so it should not rewrap it again. Behaviour does not change. There is nothing new to test; the only check is that the formatter reports this file clean.